When `(crossset)` places a cross point, the point gets its member keys, its detail name and an "R" support bracket. It records nothing about the plates in its detail drawing. People who take off material need each point's total plate area and plate weight. The weight should use the gravity of each plate's material, and a material the database does not know should weigh as mild steel.

Right now `placePoint` makes the cross point from the keys, names it through `namePoint`, which writes xdata under `TREVANCOM_CROSS_NAME_APP`, and adds the bracket. Plate quantities are never worked out or stored. The detail's name is already in `keys.m_strDwgName`, so after the bracket exists I can hand that name to a helper in the new `cross_point_weight` header, `TrevanCom_CrossPlateAreaWeight`. That helper reads the detail's plates and sums each one's area, and each area times thickness times material gravity, with an unknown material falling back to mild steel. I store both totals as real xdata under the area and weight apps, opening the point once for write. If the helper fails I skip the write and don't abort, because a point and bracket without quantities are still useful. The name write works the same way by id. Here I open the entity directly so I can make two real writes on it.

The test should build a detail with three plates: aluminium, stainless, and a material the database lacks, one of them a trapezium. It should then check that `Point_StiffCross_AAREA` and `Point_StiffCross_AWEIGHT` equal the expected sums. The shared detail fixture also moves a rib's material from SS400 to KA, probably so the fixture covers another grade.